A current-profile file can give the members' drag a current that single precision cannot hold, at some level of the draft. Today the run-file check does not catch this, and the drag goes on with NaN or infinite values. The check should refuse such a profile and name the lines of the profile points the bad current lies between, so the user knows which entries to fix.

Today the drag over the draft forms ALPHA as X·F·SIG0WV·WPK_NB divided by the level current V, and passes it to FCF_SUB_EXACT. A nonzero but tiny V makes ALPHA, or its square, leave single precision, and the result is garbage. Where the ratio's square leaves single precision, the drag has a finite limit as the current shrinks, and I can use that limit: 4|C|V/π − V|V|. Below the surface, where the drag law tends to a limit as the current grows, a huge current only has to be a number, not NaN. At the surface zone, and wherever the drag divides by the current whole, it has to be finite. The profile check in the run reads therefore has to look the current up where the drag looks it up. It should apply the right test at each look-up and report the profile interval MIN of the first look-up that fails.

In this header I declare a small DragLookUp, holding Z, WAVHDG and a WHOLE flag, and a ProfileCurrentFault result, NONE or MIN. I also declare profile_current_beyond_range, which takes the profile, CURSPD, CURHDG, KNOTS and the list of look-ups. KNOTS is the factor that turns knots into the run's length unit per second, so V is KNOTS times GET_VCX_LOC. Keeping the look-up list as an input keeps this level free of the run structure. An edlib wrapper probably builds the list from the draft, and the findings code turns MIN into two line numbers, or one when both points are the same line. Tests should pin down several cases: MIN 0 above the first point and for a one-point profile, an interval past the last point, a denormal depth gap, feet versus metres overflow, the heading cosine that brings a current back into range, NaN headings, and a huge but finite in-draft speed that passes.